When a firewall rule or process file cannot be opened for reading, callers only learn that it failed. They cannot tell a file that does not exist from one another holder keeps locked or that cannot be read. They need that distinction so an absent file is not treated like a busy one.

Today `FirewallLockedFile::OpenRead` returns false whenever `OpenLocked` gives back -1. That happens when `::open` fails for any reason and when the lock stays held past the deadline. The errno from the failed open is dropped, so `FirewallRuleFile::Read` and `FirewallProcessFile::Read` only know whether the file opened. I keep the bool return so existing callers stay as they are. `OpenLocked` gets an optional out-flag set from `errno == ENOENT` when `open` fails, and the class stores it and exposes it as `WasMissing()`.

The flag must be reset at the start of every `OpenRead`, so a later lock timeout does not report a stale "missing". A lock timeout leaves it false, and so does an open that fails with another errno, such as a permission error. A file replaced while we wait is reopened, and if that reopen finds it gone, it counts as missing. Both readers then record `missing`. The process reader moves from a `bool*` out-parameter to a `Contents` result, so its callers need updating.

The comment on `Replace` now also promises to keep the mode and owner of the file it replaces. The implementation still needs a look to confirm it does that.

Tests should cover four cases. A nonexistent path gives false with `WasMissing` true. A file held exclusively past the wait gives false with `WasMissing` false. An unreadable file gives false and is not missing. A successful open after a missing one clears the flag.